Scratch files in the tmp folder are now written with a side file that records their owner. The current stale-file sweep handles only one name prefix per pass. It renews its marker only on the age schedule and leaves side files behind. Several kinds of scratch file need sweeping together, more often than their age limit, and each file's owner file must go with it.

Today remove_stale_files takes a folder, one prefix, an age and an optional marker. It removes the entries with that prefix that are older than the age. There is no way to name several prefixes at once. The marker interval cannot differ from the age. When a file goes, nothing happens to a companion file. Scratch files such as "tmp_datafile.", "out." and "chartfile." now get a ".owner" file beside them. A sweep that removes only the main file would strand those, and an owner file might otherwise outlive or be judged separately from its data file.

I keep the existing signature as it is and add an overload taking a small StaleFiles struct. It holds a span of prefixes, age, marker, interval and companion, all defaulted. Callers can use designated initializers, and a sixth positional argument is avoided. The companion is removed along with its file whatever its own age, and only if it is a regular file. The header needs <span>. Tests should check the following. Each prefix is swept. A young file and its companion stay. An old file takes its companion with it. A companion that is not a regular file is left. The marker is not renewed more often than the interval.